Closing the application while the test configuration has unsaved changes gives no warning. The configuration is just lost. Shutdown should ask "Save Configuration" with the text "The current test configuration has not been saved. Do you want to save this configuration?" If the user cancels, the program stays open. This matches the existing prompt for unsaved test data.

Today the shutdown path checks two things before the window closes. When GoAgainMode is set, it shows the break-mode notice. When IsDirtyData is set, it asks the yes/no "Save Data" question, and a cancel answer keeps the program open. The settings also track IsDirtyConfig, but nothing on the close path seems to look at it, so an edited but unsaved configuration is dropped quietly. The fix is probably a third guard in the close handler. It would mirror the data check: ask "Save Configuration", save on yes, stay open on cancel. I'd rather follow that pattern than fold both states into one generic prompt, because the two kinds of save are different actions and the user should be able to answer each one separately.

For the data-driven shutDown test I add a column for unsavedConfig and set rig.s().IsDirtyConfig from it. Both existing rows get false there, so their expected messages and close results should stay as they are. The new row has break mode off, clean data and a dirty config. The fake dialog answers cancel, and the row expects exactly the single configuration question and no close. That pins down the prompt text and the veto. Still open: the order of the prompts when both data and config are dirty, and what the yes path should do. Both need a look in the close handler.